Packing and unpacking hold more memory than reach-back needs. The kept bytes may grow to kReachBackBytes plus a whole chunk, the unpacker's memory-limit check counts that extra chunk, and split encoding streams pieces through the shared compressor. Keep at most kReachBackBytes, and have the limit reflect that.

Today ReachBack carries a chunk_cap, which pack_stream sets from settings.chunk_cap, and its bytes may reach kReachBackBytes plus that cap. The unpacker's estimate in UnpackRun mirrors this by charging min(kept_read, kReachBackBytes + kMaxChunkOriginal) on top of the slots in flight. So a stream that would fit the memory limit can be refused for room it never truly uses. I want the kept tail capped at kReachBackBytes. That means dropping chunk_cap and its assignment in pack_stream, and making remember trim to that bound itself. Any other place that sets chunk_cap, such as the unpack side, still needs a look.

In the same pass, encode_split stops using compress_zstd_pieces. A stream of pieces costs the shared compressor a window's buffers more, so I always gather the runs and hand them whole to compress_zstd. Tests should cover three things. Decoding must stay correct across chunk boundaries when a chunk is larger than kReachBackBytes. The kept bytes must never exceed that bound. The memory-limit check must accept a stream whose need fits only without the extra chunk.